The TOU code builds its "Meter [address] ... Ok!/Error!" status and error lines with its own helper. Other code probably formats the same message. These lines should come from one shared formatter, so the wording cannot drift apart between pages and stays consistent for users.

Right now this file defines resultText(address, words, ok). It returns "Meter [" + address + "] " + words and appends " Ok!" or " Error!". uploadErrorText calls it, and the TOU and period pages call it for their panel texts and error boxes. The header will include config/exchange_sequence.h, and I take config::resultLine to be the shared formatter for this message. I expect it to produce the same text, though I should confirm that it matches byte for byte, including the leading spaces in " Ok!" and " Error!". Keeping a private copy invites drift.

I will delete the local definition. The header replaces its declaration with using config::resultLine. That way unqualified calls keep working, and I avoid writing a forwarding wrapper. uploadErrorText, PeriodPage::SetupTimeOfUse, TouPage::SetupTOU and the CoilCommand comment all switch to the new name. The existing period test should call resultLine and still expect "Meter [1] Setting Time Of Use 4 Error!". That pins the exact wording.